Several test sources no longer match what the project's code formatter produces. Some lines run past the enforced width, trailing comments carry extra padding, and a table of show-state cases is column-aligned differently from the formatter's own layout. A formatting check over these tests therefore fails, and anyone who runs the formatter locally picks up unrelated whitespace edits in their change. The wanted outcome is that the placement parsing, show-state and explode-animation tests, along with their neighbouring test and helper files, are exactly in formatter style. No test value, expectation or message changes.

The parsing test suite lists ParseCase entries one per line. The ShowStatesMapToTheNearestState table pairs show commands with ShowState values in a grid whose columns are padded wider than they need to be. The explode-animation test puts the expected FrameRect for steps 0, 2 and 4 with a trailing comment that explains the rounding of halves, and those comments are pushed out by spaces that the formatter would not keep. In the neighbouring test files, some calls go past the line width the formatter enforces: the PlacementKeeper construction, the stored() helper, the loop over ignored records, and the xprop calls in the X session helper. One string line also has two spaces before its comment. None of this is wrong in behaviour. The cause is just that these sources were written or edited without running the formatter over them.

The fix I take is to run the formatter and accept its output as is, rather than hand-tune the layout. Wrapping the table in formatter-off markers would keep the wide grid, but the comments and rounding cases read fine at the tighter alignment, and exceptions like that tend to spread. The one result that looks a little odd is the empty-string ParseCase getting packed onto the same line as the six-field case. I leave it, because fighting the formatter's bin-packing just to get one entry per line would need a trailing-comma trick or a disable block, and in the next hunk the formatter only aligns the grid, not the contents.

For the long expressions in the other files, the formatter chooses where to break. Examples are the PlacementKeeper and PlacementOptions constructions, the failure message streamed after an EXPECT_EQ, the initializer list in the range-for, and the run(...) calls whose argument lists move onto the next line under the opening parenthesis. I accept those breaks too. The chained .contains and .trimmed calls stay attached to their expressions, not even reindented.

Edge cases are about making sure nothing semantic shifts. Every literal record string, every FrameRect, every command-to-state pair and every comment text has to survive word for word. That includes the rounding notes such as "-0.5 -> 0, 0.5 -> 0, 1.5 -> 2" and the note that a trailing comma adds no field. The pairs in the show-state table stay in the same order, so a failure message that prints the command still points at the same case.

No new test is needed, since behaviour is untouched. What has to hold is that every test still builds and passes with identical results, and that running the formatter again over these files produces no further changes. That second point is the property the formatting check really needs. It is also worth a look whether other test files in the project have the same drift, so the check passes as a whole.